The conformance helpers that inspect other processes (measuring resources, checking whether a process is still running, and killing it) each manage their Windows handles by hand with a raw smart pointer and a close-function deleter. The snapshot handle also needs a separate check against the invalid-handle sentinel. Elsewhere the project already has one owning handle type that closes on scope exit and reports close failures. These helpers should use that same shared ownership so handle management is consistent across the codebase. Their observable behaviour must not change.

Today MeasureProcess, ProcessRunning and KillProcess each wrap the result of OpenProcess in a std::unique_ptr<void, decltype(&CloseHandle)> with CloseHandle as the deleter. MeasureProcess does the same for CreateToolhelp32Snapshot. OpenProcess reports failure as null, so `!process` works. CreateToolhelp32Snapshot reports failure as INVALID_HANDLE_VALUE, so the code tests `snapshot.get() != INVALID_HANDLE_VALUE` explicitly. There is a subtle wart: in that failure case the unique_ptr still holds a non-null value and will call CloseHandle on the sentinel when it is destroyed. The error is ignored, but it is still a pointless call, and any close failure is swallowed silently.

The project's UniqueHandle, now reachable as platform/UniqueHandle.h, already handles both failure conventions. Its operator bool treats both null and INVALID_HANDLE_VALUE as empty. Its reset skips both and reports a failed CloseHandle through ReportTeardownFailure. Switching to it lets me write `snapshot && Thread32First(...)`, just like the process checks, and the stray close of the sentinel goes away. I prefer this to keeping unique_ptr with a custom sentinel-aware deleter. That would duplicate logic the shared type already owns, and the test client is moving to UniqueHandle for its console handles in the same way.

The include of <memory> becomes unnecessary once no unique_ptr remains here. I swap it for the platform header. I still need to confirm that the conformance target's include paths resolve "platform/UniqueHandle.h" and that it links the source defining UniqueHandle. It also needs to reach UniqueHandle inside snh::conformance; the type is declared in namespace snh, so unqualified lookup from the nested namespace should find it. The rest of each function stays as it is: the same access rights, the thread-counting loop over Thread32Next, and the exit code 9 with a 5000 ms wait in KillProcess.

A test should check several things. MeasureProcess of a live child gives nonzero handles, threads and resident memory. MeasureProcess of a nonexistent PID returns default resources. ProcessRunning is true while the child lives and false after KillProcess. KillProcess on an unknown PID returns quietly. Ideally no teardown failure is reported in any of these paths.